The libcurl options a request ends up with are spread over several places. The client-wide settings are applied in one file. Each transfer then adds its own options, and even overrides one the client already set (which schemes a redirect may lead to). The engine sets up cookie sharing somewhere else again. Reviewing what a request actually runs with means reading all three and working out which setting wins. The wanted outcome is that every libcurl option is set in one place that can be read and audited as a whole, with no change in behaviour.

Today `ClientSettings::apply_options` sets the options that do not depend on the request: no signals, user agent, headers, allowed protocols, following redirects, quick exit, the redirect limit, suppressed CONNECT headers, the overall timeout and the trust-anchor blob. `Client::create` calls it on a probe handle to reject unusable options early. `Transfer::prepare` calls it too, then sets its own options: the error buffer, URL, proxy and no-proxy, the header and body callbacks with `this` as their data, and the cookie share with an empty cookie file. It also resets `CURLOPT_REDIR_PROTOCOLS_STR`. The client sets that to "https", and the comment there has to explain that the transfer replaces it. Separately, `Engine::start` calls `curl_share_setopt` for cookie sharing. Nobody can see the whole option set in one place.

I'll move all of it into a new `curl_options` unit. `apply_client_options(easy, settings)` takes over what `apply_options` did. `apply_request_options(easy, settings, request)` applies the client options plus the per-request ones, taking a small `RequestOptions` aggregate: URL, proxy pointer, error buffer, both callbacks, the user pointer and the cookie share. `apply_cookie_share_options` wraps the share setup. I considered keeping the method on `ClientSettings` and only moving the transfer part. That still leaves the redirect-protocol override split between two files, so I'm dropping the method from the struct and its declaration from the header. The callbacks stay static members of `Transfer` and are passed in as pointers, so the new unit doesn't need to know `Transfer`'s internals.

The redirect rule must not change: "http,https" when the URL's scheme is http, otherwise "https". Since `scheme_of` lives with `Transfer` today, it probably has to move or be exposed to the new unit. The proxy and no-proxy must still be set explicitly even when empty, so libcurl never reads the environment. The cookie share and the empty `CURLOPT_COOKIEFILE` apply only when a share exists. The first failing setopt must still stop the rest and have its code returned. The blob must stay `CURL_BLOB_COPY`, so libcurl keeps its own copy of the trust anchors. The build files need the new source added.

Tests should pin down behaviour, not structure. A redirect from https to http is refused, while http to https is followed. A bad client option still fails `Client::create` with "unusable client option:". Cookies are still shared between requests when the cookie store is on and absent when it is off. Proxies come only from the explicit setting.